When the client can't set up its single-instance lock, it treats that as "another copy is already running": it knocks, raises the window and exits with 0. The lock and socket should live only in a folder that belongs to the user, never the shared temporary folder. If that can't be done, the client should fail visibly with a message and a non-zero exit, not quietly act as a second start.

Right now `SingleInstance::acquire()` returns a bool. In `runClient`, false always means "second start": it calls `knock()`, calls `raiseWindowTitled("Velora")` and returns 0. But `tryLock` also fails when the lock file can't be created at all, for example when the folder is missing or not writable. In that case nothing is running, and the user sees no window and no message. The default folder also falls back to `QDir::tempPath()`, which is shared. I am changing `acquire()` to return `Claim` with three values: first, second and failed. Only `LockFailedError` counts as second. Any other lock error, or having no folder of the user's own, counts as failed, and `error()` carries the reason.

In `runClient` I check for failed before second. On failed I print `instance.error()` to stderr with `fprintf` through `toLocal8Bit` and return 1. The second path stays exactly as it is. Any other caller of `acquire()` that still expects a bool needs a look. A test should pin down three things. The folder chosen is the runtime folder, or a 0700 cache or home folder, and never the shared temp folder. The claim is failed when there is no home. A second process in a working folder still gets second.